When a user stops a synchronisation while an HTTP transfer is in progress, the log line ends with an English reason, "The transfer was stopped on request". The rest of the program speaks French. The stop reason should be in French too, so the log reads consistently.

The two stop-during-transfer tests check that a stopped transfer writes exactly one log line. That line carries the search chain ([TSynchThread.SearchMovie] [TSynchThread.GetSearchAc] [CallHttp "http://…"]) and ends with the quoted address followed by a reason. Today the expected reason is the English "The transfer was stopped on request". The user-facing texts elsewhere are French, for example "Impossible d'ouvrir … : aucun programme n'est disponible pour l'ouvrir". The wanted reason is "La requête a été arrêtée à la demande de l'utilisateur".

I only change the reason where the text is produced. The prefix, the /ERROR #-1 code and the single-request count stay as they are, so only the ends_with checks need new text. Both tests have to expect the same French sentence: the stop during a transfer, and the stop while waiting on a slow server. The text contains accented characters, so the check also confirms the message keeps its UTF-8 encoding unchanged through to the log line. I still need to look for any other test or caller that matches the old English string.